When text is pasted into the notes from another program, lines ended by a bare LF arrive as a literal LF character inside one line, not as real line breaks. Multi-line text pasted from other applications collapses, and that breaks everyday use. Foreign text should arrive with its lines kept as CR LF line breaks. Text the program copied itself must still paste back exactly, and lone LF characters in it must stay single characters.

Today TextBox::insertFromMimeData and QtPlatform::clipboardText both take source->text() as it is. The model treats only CR LF as a line break, so the bare LF that other programs use to end lines stays a lone character. I can't just turn every bare LF into CR LF, because the box's own model can hold a lone LF on purpose. A box copy of "x\ny" must paste back as "x\ny". So I have to know where the data came from. I'll have toMime put the exact text into a private mime format beside the plain text. fromMime then uses that format when it is present, and otherwise runs the text through fromForeign. fromForeign adds a CR only before an LF that has no CR right in front of it, so an existing CR LF and a lone CR stay as they are.

Every path needs to go through these two functions: createMimeDataFromSelection, insertFromMimeData, setClipboardText and clipboardText. In the notes test, the pasted "b\nc" should now give three blocks and put the caret at 11. A self-copy pasted back should keep "x\ny" exact. The edge cases to cover are a leading LF, a trailing LF, empty lines and LF CR.